Several checks in the GUI test suite sit inside tests about something else or lean on the environment: a rounding helper is checked inside the convoy test, the picker test loops over a random cell, the player icons dialog asserts fixed pixel sizes and fakes a held mouse button with xdotool, and other tests cover the empty-level window title and scale-2 rendering. I want these checks taken out so each test covers only its own subject and does not hang on outside tools or exact layout.

Today the convoy test ends with a loop feeding halves, NaN and out-of-range floats to round_half_even, which is why the file includes cmath for NAN. PickerCellsChooseEntries clears GraveCatalog down to one entry and calls pick(115, 100) twelve times, leaning on the random cell. In the player icons tests, PlayersFileByteForByte asserts a 220 x 474 window and fixed gadget positions, and Picker drives a real press through std::system("xdotool ..."), with a 3 s fallback that clicks MapCanvas. The formation tests check the title "Tavrel" against a real window, and the render tests compare scale-2 output pixel by pixel on every seventh row at zoom 100 and 50. None of these add much to what their surrounding tests are about, and several depend on a display, an external program or exact geometry.

I will delete these blocks outright and not try to repair them in place, since what they check is either a helper or environment behaviour, not the test's subject. With the rounding loop gone nothing in this file uses NAN, so the cmath include goes too; I still need to confirm nothing else there relies on it. The comment above the Picker test has to stop promising that a button held outside closes the picker. Whether round_half_even is tested somewhere else still needs a look. What remains should pass unchanged, and I will re-run the suite to confirm that.